The "leading blanks and trailing bytes" RTF test row builds its input with a hand-typed byte length that doesn't match the literal, so it reads past the end. The input should be exactly the intended bytes, embedded NULs and trailing garbage included, so the test is well-defined.

In readsCommonRtf_data, the row passes the literal "\r\n {\\rtf1 a}\r\n\0\0garbage" to QByteArray with a fixed length of 27. By my count the literal holds 23 bytes, plus the implicit terminator. So the constructor copies bytes beyond the end of the string literal. That is undefined behaviour: the test input ends up with arbitrary memory after "garbage", and whatever passes or fails depends on it. I can't simply drop the length, because the one-argument QByteArray constructor stops at the first NUL. It would cut off the two embedded NULs and the garbage, which are the whole point of the row.

I'll take the length from sizeof on the same literal, minus one for the terminator. Then the count includes the embedded NULs and can't drift from the text again. A literal-suffix helper might be neater, but it depends on the Qt version. The row should still check that leading CR/LF/space are skipped and that everything after the closing brace, including NULs, is ignored, giving "a".